Several geometry operators exist as classes but cannot be reached through the operator registry: adding a border, automatic border detection, mosaic, replacing a border, scatter, slicing and tiling. Anything that looks operators up by class name, such as scripts, the UI or tests, fails for these, even though the other geometry operators like crop, cut, mirror, resize and rotate work. These seven operators should be registered so they can be found and used by name like the rest.

This file pulls in each operator's header and lists it in kOperatorBindings through the OP macro. The array carries the comment "Sorted by class name; the order carries no meaning." The geometry entries today run from kxpCrop to kxpTopToBottom, and the colour converters kxpAnyTo24Bit and kxpAnyTo48Bit sit before them. kxpAddBorder, kxpAutoBorder, kxpMosaic, kxpReplaceBorder, kxpScatter, kxpSlicing and kxpTiling are missing, so a lookup by class name through this table probably finds nothing for them.

The fix is to include each operator's header from operators/geometry and add an OP entry for each. I will keep the alphabetical order, because the comment asks for it and it makes review easy, even though order does not affect behaviour. That places kxpAddBorder before kxpAnyTo24Bit, kxpAutoBorder after kxpAnyTo48Bit, and kxpScatter, kxpSlicing and kxpTiling between kxpScale50 and kxpTopToBottom. This registration-table approach already covers every other operator, so I am following it rather than adding some self-registration scheme.

Before I build, I need to confirm that those seven headers exist at the include paths I am using. I also need to confirm each class meets whatever OP expects, probably a default constructor or factory function and a name. The classes also have to be compiled into the build, so the build lists may need the new sources. If any binding relies on a unique name, I should check that none of the new names clash. A test should go through the registry and confirm each of the seven names resolves to an operator of the right class. It should also check that the existing entries still resolve and that the table has no duplicate names.